Serial mode currently runs every loop's blocks in ascending order. That means a test run in serial mode always sees the same append order. Code that quietly depends on blocks finishing in index order, such as output filled through atomic counters, therefore passes serial tests. It can still break under real parallel scheduling.

I want a way to make serial mode run blocks in a reproducible, seed-determined permutation instead. Every block must still run exactly once. Turning the option off must give the old ascending order back.

Today parallel_blocks returns early when there are zero blocks. When there is exactly one block, or serial_mode() is set, it runs a plain loop calling body(k) for k from 0 upward. Serial mode is the deterministic path tests rely on, but it is also the most forgiving one. Any kernel whose output order follows the order of atomic_fetch_add calls always gets the identity order there. So order-dependence bugs never show up in serial tests.

I'll add a global seed, g_block_shuffle_seed, with set_serial_block_shuffle and serial_block_shuffle to set and read it. The serial loop moves into a helper, run_serial. With seed 0, or fewer than 2 blocks, it keeps the ascending loop. Otherwise it builds an iota vector and shuffles it with mt19937_64, seeded from the seed mixed with num_blocks times a golden-ratio constant, so loops of different sizes get unrelated permutations. I'm choosing a shuffled permutation of one serial loop over randomizing the parallel path, because it stays single-threaded and reproducible: the same seed and block count give the same order. The cost is one vector of num_blocks entries per loop, which is fine for a testing knob. The parallel path is untouched, and the header comment has to say that the setting only affects serial mode.

The test runs 64 blocks in serial mode and records block order through an atomic append. It should pin down four things. Seed 0 gives ascending order. The same seed repeated gives the same order. A nonzero seed differs from ascending, and different seeds differ from each other. Every result is a permutation of the block indices. The test also resets the seed to 0 afterwards so later tests see the default.